Writing the user main file before each build goes through an atomic save, and that save pays a disk sync on every build. That makes builds slower for no real gain. The build area is exclusively ours while the lock is held, and a file left truncated by a crash only costs a rebuild. The file should be written quickly, without that sync, and write errors should still be reported.

Today buildDialog::writeUserMainFile opens a QSaveFile on the project's userMainPath. It writes m_userMain, checks that the byte count matches, and then calls commit(). The commit writes a temporary file, syncs it and renames it over the target. The atomic replace guards against readers seeing a partial file. Here nothing else touches the area while our lock is held. A partial file left by a crash is simply rebuilt the next time. So the sync is pure cost on every build.

I'll switch to a plain QFile opened WriteOnly | Truncate. The success condition stays open, a full-length write, then flush(), so buffered data reaches the OS and a short write is still caught. Failures still log fileName and errorString and return false. QSaveFile is no longer needed, so its include goes. QFile probably still arrives through another header, which I should confirm. A comment will record why in-place writing is acceptable. A test should check that a second, shorter m_userMain fully replaces the earlier content, because that depends on the file being truncated on open. It should also check that an unwritable path returns false.